The file layer behaves badly with anything that is not a plain file. Opening a name that turns out to be a named pipe hangs the program, a link to a device reads without end, and a folder can get as far as being deleted. Saving the configuration or a map file writes straight into the target, so a failure or crash partway through leaves a broken file or loses the old one. I want every open of a non-regular file to fail at once with "access denied" and a readable cause. I want outputs to replace their target in one complete step. DOS patterns without a dot should match only names that have no extension.

Today the configuration code keeps the old file by deleting HMCONFIG.BAK and renaming HMCONFIG.DAT over to it. It then writes the new file in place, and any write error goes through CheckIo to RunError. The map converter has the same CheckIo. So an error or a crash midway leaves a truncated HMCONFIG.DAT or map file, and by then the old contents are gone or only survive under the backup name. The opens themselves take whatever the name points to. A FIFO blocks in open until a writer appears, a symlink to /dev/zero gives endless data, and a folder is an entry that the delete call may act on.

The header will promise that only regular files open, and that a folder, pipe or device fails with 5 "at once rather than blocking". That wording matters for the test. The pipe has to be opened without waiting and then rejected, and that must hold for the text open, every record mode including Create, and CreateTextFile. Create must not truncate or block on a FIFO either. After each refusal the handle stays -1, and LastSystemError has to say something, since callers will print it in their messages. DeleteFile is documented as "files only, never a folder", so deleting FOLDER.DAT must return 5 and leave the folder in place. KindOfEntry gives callers a way to check before acting. It follows links, reports pipes and folders as Other, and reports a missing name as Missing, whatever case the name is given in.

For replacement I am choosing write-temp, sync, close, rename over the target, rather than keeping the backup-rename approach. A rename is only a single step within one filesystem, so the temporary file has to be made in the target's folder, not in /tmp or the current directory. When the target has no folder part, the temporary name carries no '/'. For "maps/MAP1.CGA" it starts with "maps/". For "none/MAP1.CGA" the folder is missing, and the result must be 3, path not found, not a generic error. The old code hints at another route, renaming the old file aside first. That leaves a window where no file of the target name exists at all, so I am not taking it.

Names are case-insensitive in this layer, so ReplaceFile must find an existing target under any spelling. The test writes "out.dat", creates a temporary file near "OUT.DAT" and replaces "OUT.DAT". Afterwards the folder should hold exactly one entry, "out.dat". There should be no second file with a different case and no temporary file left behind. Its contents should be "new\r\n", since text lines use CRLF. Comparing IdentifyFile inodes before and after proves the written file itself was moved into place rather than copied.

The DOS wildcard rule needs pinning too. A pattern without a dot asks for names without an extension. "MAP*" matches MAP2 but not MAP1.EGA or MAP1.MCG, and "*" does not match README.TXT. The existing cases with "MAP*." and "*" against README should keep passing, so the extension check has to stay consistent with the dotted forms.

On the callers' side, CheckIo goes away in both files. The map writer and the config writer return error codes and report them with text, and ErrorText maps the usual codes. The map writer uses the temporary-file route, and IdentifyFile lets it recognise maps it has already written this run. The test needs sys/stat.h for mkfifo.